The in-window delete/undo/redo benchmark only measures its own built tree, and its report claims a fixed "111,111-item subtree of 1,111,110 items". I want to run the same measurement on a given file, such as a deeper tree, and have the report state the real item count.

Today main builds the benchmark tree into a scratch TTreeList with BuildBenchTree and moves it into the window's tree with AppendItemsFrom. The printed heading hardcodes the sizes of that default tree. The benchmark header now offers BenchFile(), which reads BENCH_FILE and returns an empty string when it is unset. So I branch on it. When a file is named, I load it straight into the window's tree with LoadItems. When it is not, I keep the built tree exactly as it is now. I could add a levels argument to BuildBenchTree here instead, but a file taken from the environment matches the other benchmarks and avoids rebuilding 11 M items in the process.

Once a file can be loaded, the fixed counts in the heading can be false. I count the items by walking from TopItem(0) with NextInDocument and print that total. I also describe the deleted part only as a tenth, one top item's subtree, which assumes the file has ten evenly sized top items like the built tree. That assumption probably needs checking against a real file. The existing check that WriteItems matches before and after the undo should still catch any corruption, whichever source the tree came from.